The phaser's stereo setting is a plain double. Code interprets it as on when it is above 0.5, so a value like 0.3 silently means off. The LFO's asymmetry is also assigned straight into a public field instead of going through a setter, unlike its frequency. Stereo should be a real on/off value, asymmetry should be set the same way as frequency, and the tests should use both accordingly.

Right now `PhaserEffect::loadParameters` turns `s.stereo` into a bool with `s.stereo > 0.5`. That threshold is the only thing that gives the field meaning, and a reader of `Settings` has no way to know it. Since stereo is only ever on or off, I'm making `Settings::stereo` a bool and having `loadParameters` copy it directly. The other option, clamping or documenting the threshold, would still leave a continuous knob that behaves as a switch. Asymmetry is different. Both `prepare` and `loadParameters` write `lfo.asymmetry` directly while frequency goes through `setFrequency`. I'm giving the LFO a `setAsymmetry` so both inputs go in the same way, and so the LFO can react to the change later if it needs to. The chained assignment in `loadParameters` has to become two statements.

The tests construct `Settings` and a bare `Lfo` themselves, so they need to follow. The `parked` helper sets `stereo = false`. The stereo case table gets a bool column, with spread staying a separate double. The block-versus-sample test loops over `true, false`. The shortcut test now calls `lfo.setAsymmetry (s.asymmetry)`, so its reference chain is built exactly like the effect's own. The existing test still has to show that stereo off with equal inputs gives equal outputs, and that stereo on gives unequal outputs at spread 0 and 2. Other places that fill in `Settings::stereo` from a double parameter probably need a look too.